Loading and saving configuration files in the tool bar work against a process-wide global parameter record rather than the record the link actually holds. The files should load into, and save from, the connected link's own record. That way the two cannot drift apart and tests can use their own record.

Today toolWidget reads the parameter record through the global deviceParameters() accessor. previewFile does this to build its candidate and its findings, and probably saving does too. In previewFile the engine pointer is used only for the device model, and it falls back to 0 when no engine is set. That ties the tool bar to a singleton and not to the LinkEngine it is given. Tests then have to reset the global in init(). I'll keep a pointer to the engine's record in the class, set in setLinkEngine from protocol->parameters(), and use it everywhere the global was read. Until the link is set, loading and saving do nothing. previewFile returns early when the pointer is null, so the model lookup can call engine->deviceModel() directly.

The header comment on setLinkEngine needs to say this. Tests that build a toolWidget have to give it an engine, as the history-entry test now does. Screenshot and window tests should read window.serialLink()->parameters() and stop using the global. A test should check that a loaded file lands in the engine's record, and that nothing happens when no engine is set.